When a connection is lost while rows are being read ahead on the reading thread, the command that takes those rows does not learn of the loss. Its later steps may then try to connect again. A loss met while reading ahead should hold the taking command, just as a loss on the command's own thread does.

In ReadAheadCursor::next, a failure captured on the reading thread is stored in m_failure and rethrown to the taker once the batch runs out. That rethrow happens while the lock is still held, and nothing else is done with the failure. A ConnectionLost raised on the reading thread therefore reaches the caller as an exception only. The reading thread runs no command, so whatever marks a command as having lost its connection never fires for the taker's command. This is probably ConnectionLoss, which I still need to check. I cannot record the loss on the reading thread for the same reason, since no command is running there. It has to be recorded where the exception resurfaces, on the taker's thread.

I'll release the lock before rethrowing so that ConnectionLoss::lost() is not called under the cursor's mutex. I'll catch ConnectionLost specifically, call ConnectionLoss::lost(), and rethrow it unchanged. Other failures keep propagating as they do now. The test should build a cursor that yields two rows and then throws ConnectionLost, with a ConnectionLoss::Action alive. It should check that the third next() throws ConnectionLost and that ConnectionLoss::holding() is then true.